The sector table and memory view tests carry more than they earn. Some cases only pin addresses and row counts that the sector-table and memory-view behaviour tests mostly exercise anyway. The detected-host fixture spells out its target configuration by hand instead of using the shared test helper for naming a target firmware. We want this file trimmed to the tests that say something distinct: blank versus never-read sectors, hex and character rendering, and the block tab. Set-up should be written the same way as the rest of the suite, so the tests stay easy to read and cheap to keep up to date.

This file holds several kinds of test. The SectorTable tests build rows for whole blocks and check that the first or last row's sector, hex range and decimal start are right. They also check that the hot flag marks only the chosen sector. The MemoryView tests render one sector as sixteen-byte rows and check its heading and first and last ranges for two geometries. Then there is the DetectedHost fixture for the block tab. Two of these tests, HasOneRowPerSectorWithItsAddresses and ShowsOneSectorSixteenBytesARow, mostly pin down arithmetic over BlockGeometry. They are the only users of the Block0A16 geometry and the RowTexts helper.

My judgement is that these two tests are the least distinctive in the file. The remaining sector-table test, TellsBlankReadAndNeverReadSectorsApart, still walks Block1's rows. ShowsTheBytesInHexAndAsCharacters still reads a rendered row of Block1. So the sector-to-address mapping is probably exercised indirectly. Before I drop them, I still want to check that the geometry layer has its own tests for sector sizes and block bases. If it does not, the address arithmetic loses direct coverage, and I would rather know that than assume it. Once these tests go, Block0A16 and RowTexts have no users. They go with them, and I keep only Block1.

DetectedHost currently builds a sim::Config in an immediately invoked lambda just to set the firmware to V11EExt. A helper named test::TargetOf already expresses "a target of this firmware", and other fixtures are meant to use it. Using it here makes the fixture one line and keeps the suite consistent. The TargetOf overload takes a firmware and defaults the chip. The lambda left the chip at whatever sim::Config defaults to, so I need to confirm the helper's default chip matches that default. Otherwise the block tab tests would quietly run against a different chip.

The helper's home is also moving. The header that currently defines TargetOf beside CommandsIn is losing it in this round. This file has to reach test::TargetOf through whatever header now provides it, probably the one that defines HostFixture. I need to check its include and namespace so the call still resolves as test::TargetOf. The same tidy-up runs through other test files: redundant fault, dialect, image reader and serial port tests are being dropped, and the serial device tree set-up is being folded into a single helper. I keep this file's edits in step with that intent and do not widen it.

No new test is needed. What must hold afterwards is that the remaining tests still compile and pass with only Block1 defined. DetectedHost must still come up on external-dialect firmware, so ShowsTheChosenBlockAsNeverRead and its neighbours should behave exactly as before. If the chip default turns out to differ, I pass the chip explicitly rather than change what the block tab tests cover.